The remote-write benchmark source breaks the project's formatting rules. The header comment has an overlong line, and `ConfigureMappings` puts its early return for an already-configured state on a separate line. It should be reformatted to match the house style so formatting checks pass cleanly, with no change in behaviour.

The header comment describes what the benchmark compares: the full HandleWriteRequestBody path, snappy decompression alone, and decompression plus libprotobuf decoding. It also gives the body's contents: 2,000 series of one sample, 50 mappings, about 10% of series matching. But the third line runs well past the column limit. I rewrap it so the break falls after "2,000" and the wording stays exactly as it is. In `ConfigureMappings` the guard on the static `done` flag is split across two lines. The style elsewhere probably allows short single-statement ifs on one line, so I join it.

This is purely cosmetic. The once-only behaviour of `ConfigureMappings`, the mapping text built from `BenchMappingLines`, and the benchmark bodies all stay the same. No test needs to change. The useful check is that the file builds, the formatter reports nothing further for it, and benchmark output is unchanged.